The distribution pass assumes that one take from the port returns the whole slice it asks for. A port that keeps its received items in pieces returns at most one piece per take. Against such a port, a pass would probably show only one small piece and leave the rest waiting, which means more passes and more repaints for the same data. A pass should keep taking pieces, in order, until its slice is filled, inside a single monitor batch. Anything beyond the slice should wait for the next pass.

The fake port in this test file answers Received by moving items straight out of its plain buffer, up to iMaxBytes. So one call always fills the pass's slice, and nothing here would notice if the dispatcher took only once per pass. The transport can now read from a piece queue whose take hands over one piece at most. The distribution code therefore probably needs to loop on Received until the slice is reached or the port returns false. I still need to check how it does this today and confirm that the loop sits inside one Begin/End batch of the monitors.

To cover this, I give the fake port a PieceBytes limit. It defaults to cAllItems, so the existing tests keep their one-take behaviour, and the plain path caps each take at qMin(iMaxBytes, PieceBytes). I leave the error path alone. This is smaller than putting a real queue into the fake, and it still captures the only property the distributor depends on: short takes.

The test uses 4-byte pieces, which are two items each, and sets the slice bounds to 12. It receives thirteen characters. The first pass should show "abcdef" in both the text and hex monitors, open exactly one text batch, and log three frame:Data calls, one per piece. It should also report that more is waiting. Two more passes should finish the stream in order, with one batch per pass, so three in total and nothing left waiting. The last pass takes a single odd item, which checks that a short final piece is handled.